The test suite carries two identical helpers that run an operation and return the message of the AppError it throws, or an empty string when it succeeds. The finance tests call it `failureOf`; the claims tests call it `errorOf`. I want one helper under one name, shared by every test.

Separately, the doc-number entry form queries the voucher table itself to decide which faculty to open on when the clerk's own faculty has nothing. That decision belongs in the finance service, where tests can check it, as the voucher listings' equivalent should be.

Right now `failureOf` is defined in the shared test support source, next to `raceAgainst`, which uses it to capture the error from the competing station. `errorOf` is an inline function in the claims fixture header. Both run the operation, catch `AppError`, and return `e.message()`, or `{}` when nothing is thrown. Neither catches any other exception type, so those still propagate and fail the test. Because the two bodies are the same, merging them changes no test's meaning. Only the spelling at each call site changes.

I'm keeping `errorOf`, the name the claims tests already use. It reads naturally in `EXPECT_EQ(test::errorOf(...), kNeedPaymentNo)`. I'll move it into its own small header that the claims fixture header includes, so claims tests compile untouched and finance tests get it through the support code. I'm not keeping the out-of-line definition and aliasing the other name: two spellings for one thing is exactly what I'm removing. `raceAgainst` switches to `errorOf` as well.

The finance test files then need every `test::failureOf` call changed to `test::errorOf`. In this doc-numbers test, the first test covers:
- a blank sub-unit number with `kNeedSubUnitNo`
- a missing finance number with `kNeedFinanceNo`
- a missing payment number with `kNeedPaymentNo`
- the not-found text for "PVR2568/09999SC" on both save and read

`DatesAreEmptyOrCalendarDates` loops over "12/  /    ", "31/04/2568" and "1/1/2568" and expects `kBadDate` from both `saveSubUnit` and `savePayment`. All of these assertions stay as they are; only the helper name changes. The same rename applies in the voucher summary, voucher document and cancel tests. I'll grep the whole test tree for `failureOf` afterwards so nothing is left that fails to compile. The space freed in the claims header is probably where the limit-message constants those tests compare against should live, but that needs its own look.

The second need is in `TfrmEntry_Depart_DocNo::facultyToList`. When `DocNumbers::list` is empty for the clerk's faculty, it runs `SELECT MIN(Fact_Code) AS F FROM T_PV` directly and returns "" if there are no rows. I'll move that query into the doc-number service as a named call and have the form delegate to it. The voucher listings get a matching call that considers only summaries in force for a period.

A test should pin down the following:
- With the fixture's SC summary, the doc-number call returns "SC".
- The in-force variant returns "SC" for year 2568.
- The in-force variant returns an empty string for 2567, where that year's summary is cancelled, so cancelled summaries must not count.

These assertions can sit at the end of the existing listings test, which already sets up summaries in both years. The voucher test file then needs the doc-number service header.